The test suite for the external signing road (replacing the data hash, verifying signed attributes of detached messages, matching SignerInfos to certificates, SignerInfo errors, and the HSM-only road for signed data) uses a fixture name that is too generic and probably collides with another suite of the same name in the same test binary. That makes test registration and filtering ambiguous and can mix up fixture code between files. The suite should carry a name of its own, so every one of its tests registers, runs and can be selected unambiguously.

Right now this file declares a fixture class called ExtSigned that derives from ::testing::Test, and six tests are attached to it with TEST_F: ReplaceDataHashTakesRawHexAndBase64, ReplaceDataHashAppendsMissingMessageDigest, VerifySignedAttributesOfDetachedMessage, IsCorrespondComparesSerialAndIssuer, SignerInfoErrors and SignedDataTakesTheRoadOnlyForHsmProviders. The fixture has one helper, a protected static Gost() that holds a function-local static Signer built by MakeSigner with "gost256", PROV_GOST_2012_256 and an empty password.

The name is the problem. ExtSigned is a broad label for anything to do with external signatures, and I expect another test file linked into the same binary uses it as well; that still needs a check across the project. If it does, two things go wrong. Google Test treats the suite name as the key, so two fixtures with the same name end up as one suite in listings and filters, and gtest may complain that one suite is defined with different fixture classes. Worse, both classes sit in the global namespace under the same name with different bodies, so their inline members, Gost() among them, can be merged by the linker. A test from one file could then get a signer built by the other file's helper. That is an ODR violation, and what it does depends on link order.

The narrowest fix is to give this fixture a distinct name and move all six TEST_F macros over to it. I choose ExtSignedRoad because every test here is about the road that signs through an external hash or an HSM provider, and the comments already use the word "road". I could instead wrap the fixture in an anonymous namespace. That would fix the linker side but not the duplicate suite name Google Test sees, because TEST_F builds its registration from the fixture's name. So renaming is the change that clears both problems. Putting the fixture in a named namespace does not help either, because TEST_F needs a plain identifier.

The test bodies do not change at all, and neither do the helpers above the fixture, such as Sha256OrGost, Pattern and EmptyTemplate. Only the suite name changes. Gost() keeps its own function-local static. Once the class name is unique, that static can no longer be shared by accident with a look-alike helper.

Other things may still refer to the old name: a CI script, a ctest or gtest_discover_tests filter, or documentation that runs "ExtSigned.*". Those probably need updating so these tests keep being selected. I should also check whether the other fixture named ExtSigned exists and whether it should keep that name. Only this file changes here.

To check the result, I list the tests in the binary and confirm that ExtSignedRoad holds exactly these six tests and that any other ExtSigned suite still lists only its own tests. Then I run both suites in the same process, in either order. The Gost-based tests should pass whichever suite runs first, which shows each one builds its signer through its own helper.